The test and benchmark sources for the camera MEX functions (snapPicture, submitBuffers) have drifted from the width the rest of the project is written to. Many lines run well past it: long expected error strings, nested initialiser lists, streamed failure messages, and whole benchmark registrations on one line. Side-by-side views and review diffs get hard to read, and a formatting check over these files would fail. I want these files wrapped to the project's width, consistently, with nothing the tests check or the benchmarks measure changed in any way.

Right now the snapPicture test file has several lines far wider than the project's width. The badCamera message is one literal on a continuation line of its own. The initialiser list of bad inputs puts the empty vector and the object with cameraHandle 200 on one line. The expected call-log vector for the top-bit handle holds two strings per line straight after the opening brace. The 32-bit ternary in the 2 GB test hangs its branches off a deep indent. The TearDown leak message is split at an odd point. The submitBuffers tests, their fixture and the benchmark file have the same habits, and the benchmark file chains each registration's Name, Args, Iterations and UseManualTime calls onto a single line.

Nothing here is a behaviour problem. The cause is only layout: these lines were written without the wrapping the project expects. So I rewrap by the same rules everywhere rather than hand-tuning each spot. A streamed EXPECT message breaks before its first `<<`. Long literals become adjacent string pieces. A wide braced list gets its own line after the opening brace. A conditional breaks before `?` and `:`. Each benchmark registration puts one chained call per line. I could instead shorten the messages or bring in helper variables, but that would alter the text the tests compare against, and the point is that nothing observable moves.

The one real hazard is splitting string literals. Adjacent literals concatenate, so every break has to keep its space on exactly one side. "cameraHandle " followed by "property is a 32-bit integer." must come out identical to the old single literal. The same holds for the queue-limit and frame-matrix messages in the submitBuffers tests. In the runtime_error built in stream, only where the `+` operands wrap changes. Their order and separators stay the same. The qcamQueueBuffer call in cameraAlone keeps its arguments and its comparison against QCAM_STATUS_SUCCESS. Only the break moves.

Other files need the same treatment so the tree stays uniform: the submitBuffers test and its fixture (TearDown, the camera helper), and the benchmark source. Any other sources with lines past the width probably need a look too, and the formatter's configuration is worth checking so that it produces this layout on its own.

For testing, nothing new is needed. The existing suites should pass untouched. That confirms the joined literals still equal the messages snapPicture and submitBuffers produce, and that the expected call logs are unchanged. The benchmarks should register under the same names with the same Args and iteration counts. Running the formatter in check mode over these files should then report no differences.